Token scanning and variable access in the interpreter's main loop are slower than they should be. The per-token checks, variable reads and writes, and number scanning go through out-of-line calls, and keyword lookup builds a string copy and walks a map. The interpreter should run faster without changing behaviour.

Right now isDone, variableValue and storeVariable are defined out of line in the interpreter source file, so every statement and every variable access pays for a call. storeVariable keeps the low 8 bits of the value as two's complement: 200 becomes -56 and 300 becomes 44. Numbers go through scanLongToken, which dispatches to scanNumber. scanLowerWord copies the word into the scratch string `word` and looks it up in the `keywords` map through the ShortWord comparator. I am moving the three accessors into the header as inline definitions, with the same bodies, so the wrapping rule does not change.

The same pass inlines scanNumber into scanToken and replaces the map search with findKeyword over a constant index keyed by first byte and length. That index only works because no two keywords share a first letter and a length. Once nothing uses `word`, it goes away, and the header has to include scanner.h. Tests should pin down the 8-bit wrapping (200 to -56, 300 to 44), reads and writes of non-lowercase names, a four-digit number against a five-digit run that becomes one Invalid token, and keywords against words that are only prefixes of a keyword.